Video export breaks on some file names and on interruption. If the soundtrack or output path starts with '-' or contains a ':', ffmpeg misreads it as an option or a protocol. Pressing Ctrl+C during a capture kills the encoder mid-file. A capture that stops early also gets a soundtrack longer than its picture. Any path the user gives should be taken as a plain file name. Interrupting a capture should still leave a finished, playable file whose audio ends where the video ends.

Today ffmpegArguments passes the soundtrack path straight after "-i" and puts the output path last, both as given. ffmpeg reads an argument starting with '-' as an option, and reads "something:" as a protocol prefix. So a file named "-intro.wav" or "take:2.mp4" is misread. Prefixing "file:" makes ffmpeg treat the rest as a literal file name for both cases. Escaping or rejecting such names would be more work and would refuse names users are entitled to. I'll put the prefixing in a small ffmpegPath helper, declared in the header so tests and other callers can use it. Tests should check that ffmpegPath("-a") is "file:-a" and that both the input and output positions in the argument list carry the prefix.

The duration is pinned by "-t seconds", computed from the requested frame count. If the player stops before sending all frames, the video stream is shorter but the audio still runs to the full length. Adding "-shortest" before the output ends the file with the shorter stream. "-t" stays as an upper bound. A test should check that "-shortest" appears among the output options in both the compo and non-compo branches, since it is added after the branch.

In VideoPipe::open the child is forked and exec'd in the terminal's foreground process group, so Ctrl+C sends SIGINT to ffmpeg too. The encoder then dies before writing the moov atom, and "+faststart" never runs. Calling setpgid(0, 0) in the child before dup2 takes it out of that group. The player alone gets the signal, closes the pipe, and ffmpeg finishes cleanly. I still need to confirm that the player's own SIGINT handling really closes the pipe and waits for the child, rather than exiting immediately.